When a CImageHandler asks for a door image through saveImage and is destroyed before the queued request is handled, the request should not go out to the backend. It should instead be logged as a warning saying the requestor is gone, so no command is sent on behalf of an object that no longer exists.

saveImage queues the request, and the queued item still carries a raw pointer to the handler that asked for it. If the handler is destroyed before the event loop handles the request, the request probably still gets turned into a backend command. Later, the answer would be delivered through a dangling pointer. Destroying the provider already releases a waiting request, but a requestor that dies before its request even arrives is not covered yet. I plan to give the queued request a way to tell whether its requestor is still alive, probably a guarded pointer such as QPointer rather than the raw one. When the request is handled and the requestor is gone, it is dropped and a WARN is logged instead of being sent. That keeps the check at the single point where requests go out, rather than making every handler destructor hunt down and remove its queued entries.

The test creates a handler, calls saveImage for door 8 to gone.png, resets the handler, and then processes events. It expects no commands to go out. It also expects the exact WARN text "door image 8: its requestor is gone, not requested", so the message carries the door number.